The window program's command-line table is hard to read and to keep in step with the other tools. Each option row is a nested brace block with a string-literal wrapper on every name, value name and description. The list of Qt's own options takes sixteen lines for a handful of words. The poll and simulator tools are moving to a shorter shared way of writing option rows, and the window program should read the same way. Nothing a user sees may change: the help text, the hidden Qt options, the errors for --lang and --capture, and the exit statuses all stay as they are.

Right now program() builds the ProgramOptions for the window by spelling out two OptionRow aggregates by hand, one for lang and one for capture. Each name sits in a list wrapped in QStringLiteral, with the value name and description wrapped the same way. The Qt options come from two constexpr arrays of const char pointers, one of names that take a value and one of bare flags. A loop over each array appends a row marked hidden, using QLatin1String on each name. Inside the read callback, every isSet and value call wraps "lang" or "capture" in QStringLiteral. The language list in the error comes from console::languageChoices().

The console header now has a variadic option() helper. It splits comma-separated names, takes the value name and description as plain C strings, and applies any trailing values through arg in order. The simulator has already dropped its private row lambda for it, and the poll tool uses it for its rows. I will write lang and capture with option(), which cuts each to a name, a value name and the description. Neither description has placeholders, so no values are passed. The fold expression then does nothing and the text comes out exactly as before. Neither description contains a stray %, and one would only matter if values were passed.

For the Qt options I could keep the pointer arrays and only tidy the loops. But two space-separated literals split at run time read much closer to the way Qt documents these options, and the loops can iterate QStrings directly. I will not push these rows through option(), because option() leaves hidden at its default and these rows must stay hidden. So the loops keep appending plain OptionRow braces with true at the end, and "value" as the value name for the first group. The split is on a single space, so the literal must have exactly one space between words and none at either end. Otherwise an empty name slips in and the parser gets a blank option. The continued literals need their joining spaces at the ends of the first two pieces, after "qwindowgeometry" and after "name", and I have to check that carefully.

In the callback I will pass "lang" and "capture" as plain literals. This relies on the implicit const char* to QString conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII; if it does, this will not compile. The language choices will come from console::kLanguageChoices wrapped in QLatin1String instead of the function. That depends on the console module exposing that constant, so I still need to look at what it declares and at any other callers of languageChoices().

Nothing else in this function changes. The summary, the "--lang=en" example and the epilogue about Qt's options, Wayland and exit status stay the same. The checks stay too: an empty --capture still returns "--capture needs a file name", and an unknown language is still reported with the value and the choices.

Tests should pin down that the help output is byte-for-byte the same as before, including the absence of the Qt options from it. They should check that -platform NAME, -style NAME and -display DISPLAY still parse with their value, and that -reverse, -sync and the other flags parse without one. They should also confirm that --lang=bogus names the value and the full list of choices and ends with status 2, and that --capture= with no file name is rejected.